Zip entry names that contain a NUL byte are not judged on the bytes actually written in the archive, because the Zip reader shows the NUL as a blank. The unpacker should refuse such an archive as having an unsafe path, naming the entry as it is written, and write nothing.

Right now read_entry takes its name from zip_get_name with ZIP_FL_ENC_RAW and passes it to enclosed_components. The reader shows a NUL inside a name as a space, so the path check looks at a different string from the one stored in the file. To judge the real bytes I plan to read the raw names from the central directory myself, with find_central_directory and for_each_raw_name. I will compare each one with the reader's name. The only difference I allow is NUL written where the reader shows a space. A different length, any other byte that differs, or an entry count that does not match is reported as "Zip archive inconsistent".

When a raw name has a NUL, read_entry takes it in place of the reader's name. For that it needs the file descriptor as well as the reader, so read_entries now takes the whole Archive. The caller in unpack has to pass *archive, and the fd reset must come after that call. The test adds a name with a NUL in the middle next to a valid player executable. It expects "the archive has an unsafe path: " followed by the full name, NUL included.